The search history only keeps the colour currently being searched. When a class switches to another target colour and later comes back, the earlier runs are lost and the run count starts again at 1. The history should keep every colour searched in the lesson. Each colour should keep its own run count, which continues when the class returns to it, and the colour searched last should be the current one. The saved history CSV should contain all colours, one after another. When saved from the window, it should open cleanly in a German spreadsheet, like the other CSV exports.

Right now `HistoryLog::BeginRun` compares the new target with the single stored `target_`. A target counts as the same when both colour and start value match and `run_ > 0`. If it is the same, `run_` goes up by one. If not, `run_` is reset to 1 and `points_` is cleared. `Record` then appends a point tagged with `run_`. So changing colour throws away the whole history of the previous one. Going back to it later starts at run 1 again, as if it had never been searched. That is the behaviour teachers run into when they move between colours during a lesson.

I want to replace the single target and point list with a list of per-colour entries, each holding the target, its points and its own run counter. `BeginRun` looks the target up by colour and start value. An unknown target is appended. A known one is rotated to the end with `std::rotate`, which keeps the others in their relative order. Then the last entry's run count goes up. That gives one simple rule: the back of the list is always the current colour. `Record`, `Points()` and `Target()` all read from the back. I considered a map keyed by target plus a separate "current" marker. But a map loses the order in which colours were last used, and the CSV should list colours in a stable, meaningful order. A vector with rotation does both jobs without a second piece of state.

On edge cases: before any run, `Points()` has to return something valid, so it returns a reference to a static empty vector. `Target()` returns a default target. `Record` uses `colours_.back()` directly, so it still relies on callers starting a run first. I should check that the window always does that. Two searches with the same colour but a different start value stay separate colours, as before. Plotting keeps taking just the current colour's points, so `PlotHistory` keeps its signature.

`FormatHistoryCsv` currently builds a hand-written comma string from one span of points and one target, appending the target columns to every row. It should take all the colour entries and emit their points colour after colour, with each row carrying its own colour's target. It should also support the German form the other exports are moving to: BOM, semicolons, CRLF, readable headings and full measure labels such as "Min: dr+dg+db". So I build it from the same heading/cell rows and shared table formatter that `FormatCsv` and `FormatSummaryCsv` now use, rather than adding a second hand-written variant. The default form must stay byte-identical to the old comma output, so that scripts and the command line are not affected.

Other code has to follow. The header needs the new entry type, the `Colours()` accessor and the new `FormatHistoryCsv` parameters. The history window's save has to pass every colour and ask for the German form. Every place that read the old `points_` or `target_` probably needs to go through `Points()` and `Target()` instead.

Tests should pin down several things. The default CSV for two colours must come out exactly, colour after colour. The German form must have the BOM, semicolons, CRLF and German labels. The log must keep two colours after searching a, a, then b, with b current. After going back to a, a must be current again, its runs must continue 1, 2, 3, and b must move to the front.